The meter simulator can now answer several Modbus units on one line, but the test support that drives it still assumes there is only one meter. Tests cannot tell which unit a reported write went to, and they cannot learn the serial number each unit announces at startup. Tests need both so they can check multi-meter behaviour against the right meter.

Right now parseWriteLine accepts only "WRITE start=0x.... count=N values=..." and rejects anything after the values. The anchored pattern ends with $, so once the simulator appends the unit address to a write line, parsing fails and the write is lost. Separately, MeterSim::readOutput recognises the READY, WRITE, PTY and TCP lines. Any other line, such as one announcing a unit and its serial, is dropped. The change is to add an optional trailing " unit=N" group to the regex and store the captured value in write.unit. When there is no such group, captured(4) is empty and toInt() gives 0. That probably works as the "single meter / unspecified" value, matching the console's use of unit 0 to mean every meter. I keep the group optional so old single-meter output still parses.

For the "UNIT n serial" lines I split on spaces and accept only exactly three fields, filling unitSerials_ keyed by unit number. MeterWrite needs a unit member and MeterSim needs the map plus probably an accessor, and both still need a look in the header. Tests should cover three cases: a write line with and without unit=, a mismatched count still being rejected, and serials such as AWMETER012345002 landing under unit 2.